The dialog framework's public interface hands out Qt types directly: a dialog's window and its controls come back as raw widget pointers, and the address control is a widget subclass that callers hold by pointer. Every page and test that uses the framework is therefore tied to Qt even when it only wants text, state or an address. The framework interface should stop exposing toolkit types, so that Qt-specific pieces live in one clearly separated place. The data-exchange tests must keep checking the same behaviour: widgets, radio buttons, focus, and the address control.

Right now `Dialog::Window()` and `Dialog::Item(id)` return `QWidget*`, and `IpAddress(id)` returns an `IpAddressControl*` that is itself a widget. So this data-exchange test, like the dialog-template, main-window and dual-IP page tests, calls Qt methods straight off what the framework hands back: `show()`, `focusWidget()`, `qobject_cast` to `QLineEdit` or `QRadioButton`, `QTest::mouseClick`, and `findChild` on the address control to reach its octet fields. The neutral framework headers end up pulling Qt into everything.

The cause is that the handle type and the widget type are the same thing. I want `Window()` and `Item()` to return an opaque handle, and `IpAddress()` to return a small `IpAddressControl` value that wraps the control and offers only `SetText`, `Text`, `Clear`, `IsBlank` and `Address`. Qt access moves behind a separate header, `framework/qt/qt_dialog.h`, with a `QtWidget(handle)` function that unwraps to `QWidget*`. Code that really needs Qt, such as these tests, includes that header explicitly. The toolkit-specific helpers move under `framework/qt/` for the same reason: `dialog_units.h` and `multi_row_tab_bar.h` both change path.

The code offers other routes, and I reject them. I could keep `IpAddressControl` as a `QWidget` subclass and only hide `Window()`/`Item()`. But then `IpAddress()` still leaks Qt through inheritance, and callers keep writing `control->findChild`. Returning it by value as a thin wrapper means the test can no longer reach the octet line edits through the control. Instead it goes through `QtWidget(dialog.Item(1008))->findChild<QLineEdit*>("octet0")`, which is honest about being a Qt-level poke. Since the wrapper is a copy, `SetText` on it has to act on the same underlying control, or the later `UpdateData(true)` check on `dialog.address` would fail. That is worth keeping in the test exactly as it stands.

On edge cases, the dialog-template tests expect `QtWidget(dialog.Window())` and `QtWidget(dialog.Item(4242))` to be `nullptr` before creation or for unknown ids. So an empty handle must unwrap to null rather than crash. `page.Create(parent.Window())` now takes the neutral handle, so child creation must accept it, and `QtWidget(page.Window())->parentWidget()` must still equal the unwrapped parent. After `DestroyWindow`, or after the parent tears the page down, the handle must unwrap to null again. The address control's strict parsing must not change: loose forms are rejected and the previous text stays, typed "010" becomes ten, and "300" clamps to 255.

Beyond this file, the main-window test, dialog-template test and dual-IP page test need the same mechanical rewrite, and I expect the dual-IP fixture's `ui.Address(...)` to switch from `->` to `.` as well. The page implementations and anything else calling `Item()` for Qt work probably need the same treatment; that still needs a look across the project. Here, `Edit(id)` becomes a `qobject_cast` over `QtWidget(dialog.Item(id))`, the fixture shows the window through `QtWidget`, and focus checks compare `QtWidget(dialog.Window())->focusWidget()` against `Edit(...)`.

The tests should still pin down the original behaviour through the new layer. Loading shows the members. Out-of-range and non-numeric input produce the right prompt, focus the offending field and stop the exchange. Radio groups stay separate and may have no choice. The address control reports `"0.0.0.0"` when blank and `0x0AFF0000` after the typed octets. If all of that holds with the unwrapped widgets, the split has not changed what users see.